Read-only queries across the forms each build their own read-only db::Transaction by hand and leave it to the scope to finish it. This happens in the club invoice board lookup, the bookkeeping accounts list and the invoice recipient name. The pattern is repeated in many places, so each copy can drift in how the transaction is opened, finished or rolled back on error. I want every such read to go through one shared way of running a read-only unit of work, with the same results as today.

Today fillBoard in TfRechnungVE opens a db::Transaction in ReadOnly mode on the main database inside runGuarded. It prepares the select of board members (T_VE_VORSTAND left-joined to T_MITGL, active ones only, for the club's ID_VE) and iterates the rows. For each row it stores the six member columns in m_boardRows and adds a "function: name, first name" entry to m_board. The transaction's lifetime is just the lambda scope, and what happens to it on exception depends on the Transaction destructor. The other callers, bookkeepingAccounts and InvoiceForm::loadRecipientName, repeat the same shape. I'd rather have UnitOfWork::read own opening the read-only transaction, running the work and cleaning up, and hand the callback a db::Transaction& to build statements on.

The body moves into the callback unchanged and captures by reference, so club, m_boardRows and m_board behave as before. Exceptions still need to reach runGuarded so the prompter reports them. UnitOfWork::read must therefore rethrow rather than swallow, and I should check that it does. Likewise bookkeepingAccounts and loadRecipientName keep their own try/catch around the call. I considered a helper that just returns a Transaction, but that keeps lifetime handling at each call site. A test should pin down that the board lists only active members of the given club, in query order, with m_boardRows matching the list entries. It should also check that a failing query still surfaces through runGuarded.